The AVX-512 path that turns sieve residues into text lines needs tightening. When fewer than 32 lines remain, it still loads residues and builds and issues a masked store for every vector of the group, even for vectors no line reaches and even when no lines remain at all. The digit arithmetic also compiles to longer instruction runs than intended. Each line kernel should touch only its own words and its lines' room plus the documented slack, should match the plain kernel byte for byte, and should state its entry preconditions.

Today the tail of PutResidueLines handles the last lines of a run, fewer than 32, in one fixed way. It loads the residues, builds the digits, and then, in a loop unrolled six times, issues one masked store for each of Picks::Vectors vectors. The mask for each comes from a clamp and `_bzhi_u64`. When the lines end early, the later vectors get an empty mask but are still computed and stored. That includes the case where `i == count` and there is nothing left to write. An empty-mask store writes no byte, but it still names an address past the lines. With a guard page just after the lines' room, that is the kind of access I want the kernels to avoid. A masked store over a page it may not touch can also be slow on some processors, though that is probably a secondary concern. It is also plain waste.

So the tail returns at once when no lines remain. Otherwise it loops only while `64 * v < bytes`, so every vector it stores holds at least one byte of the lines. The mask is all ones when 64 or more bytes are left, and `~0 >> (64 - left)` when fewer are. Since `left` is at least 1 inside the loop, the shift stays between 1 and 63 and is never undefined. That also drops the clamp and the BMI2 instruction. I give up the forced unroll, because the trip count now varies. This path runs once per run, so the cost should not matter.

The digit code needs a separate fix. TwoDigits gets the ones digit as `pairs - tens * 10`, and DigitsOf gets the rest as `residues - hundreds * 100`. The compiler sees multiplication by a small constant and rewrites it into a chain of shifts and adds, which is longer than one multiply. For ×100 that chain is five shifts and adds. I want forms it keeps as a single multiply. For the ones digit, the low 16 bits of `pairs × 6554` hold the fraction of `pairs / 10`, and a high multiply by 10 turns that fraction into the digit. For ×100, I take `(hundreds << 8) × 25600 >> 16`. Since hundreds is below 100, the shifted value fits in 16 bits and the result is exactly `hundreds × 100`. For the ones digit, the reciprocal is exact for pairs below 100, and that is all TwoDigits ever gets. I will reword the comments so they state this and not the old subtraction.

PutLinesByBlocks derives `headByte` from `BitUnderHead(firstNumber, head) / 8` and relies on never being called with an empty run. I will add a SIEVE_ASSERT that words64 is positive, that the bit under the head is a multiple of 8, and that it is at most HeadBits. That way a caller that breaks these rules fails loudly, not by writing misplaced bytes. Whether every current caller already keeps these rules still needs a look, but the byte-exact tests should catch any that does not.

While I am here I also tidy some comments. These are the widening picks' byte layout, the "up to six vectors" in LinePicks, and the LineVector description, which wrongly spoke of a byte where it returns a vector.

The test I want runs each kernel, forced in turn, on words placed so they end right at a page that cannot be read. It puts the lines so they end PutLinesSlack bytes before a page that cannot be written. It should check that no kernel faults, that each returns the plain kernel's end pointer, and that each gives the same bytes and the same final head. It should cover runs from one word to more than a head's worth, several starting numbers, and full, random and sparse bit densities, so that the short tails and the `i == count` return are both reached. The guard pages need mmap, so on Windows the test is skipped and the byte-exact tests there cover the kernels.